Putting a box that insists on expanding, such as one constrained with BoxConstraints::expand(), inside a Column should be reported as a single layout error, with the error shown in place. Today the error box that replaces it apparently runs into the same unbounded height and fails in turn. Instead it should settle at a finite, visible height within the column, and the siblings should still lay out.

A Column gives its non-flex children unbounded height along the main axis. A ConstrainedBox with BoxConstraints::expand() then asks for infinite height, and no size satisfies that. The framework already handles a similar case: Flexible under unbounded constraints is reported as an error in place. My guess is that the error box substituted here takes on the failing child's constraints or size request, so it also tries to become infinitely tall. That would either produce a second error or give the box a non-finite rect. The error box has to pick a finite size of its own whenever the incoming constraints are unbounded, rather than pass on the child's failure. Exactly where that fallback belongs still needs a look in the error-box code.

The test in TestFlex should pin down three things. WidgetTester reports exactly one message in errorMessages(), which shows the error box did not fail again. The rect for the keyed ConstrainedBox is finite and has positive height. That height is no more than the 300-pixel viewport. I add a sibling box after it, "after", so the column still has a normal child to lay out behind the failed one. I place the test next to the existing unbounded-Flexible case, since it covers the same idea with a different widget.